The program's output is not consistent. Messages the DICOM toolkit prints through std::cout, std::cerr and its logger come out with bare LF line ends and the toolkit's own level prefixes, and they can land out of order with the program's own lines. Standard output and standard error also reach a pipe as separate streams, and long formatted messages get truncated. All output should be ordered CR LF text, with toolkit log lines as bare messages at warning level, or debug level under --debug. The version report should also be able to show the host type.

Today WriteConverted walks the text with fputc and turns every '\n' into kLineEnd. A text that already holds "\r\n" therefore becomes "\r\r\n". PrintProgramMessage writes its prefix with a separate fprintf, so one line reaches the stream in several pieces. Format formats into a fixed 4096-byte buffer and silently cuts anything longer. Nothing touches std::cout or std::cerr, so the toolkit's C++ output skips the line-end conversion and is buffered apart from the C streams. The toolkit logger keeps its default layout with level prefixes.

I want a few start-up calls in this header so the entry point can set this up once. PrepareStandardStreams makes stderr a second handle on stdout, unbuffered. If that fails, it reports the failure and start-up goes on. It also puts a stream buffer behind std::cout and std::cerr that passes every piece to the C stream through the same conversion. Because both streams share one descriptor, the record of whether the last character was "\r" has to be shared too. Each piece is written with one fwrite so a line does not reach a pipe in bits. ConfigureToolkitLog installs a console appender with a bare "%m" layout at warning level. For --debug I add SetToolkitLogLevel rather than calling OFLog::configure, because that would put the prefixes back. WriteErr, HostType and kIdentification serve the error and version reports. The callers, probably the entry point and the report code, still need checking.

Tests should pin down these cases. A "\n" becomes CR LF, but an existing "\r\n" stays as it is. A "\r" written at the end of one piece still counts when the next piece starts with "\n". std::cout and printf output keep their relative order. A message longer than 4096 characters arrives whole. Toolkit log lines carry no level prefix, and debug lines appear only under --debug.